If the game stops part-way through saving or deleting a slot, for example from a crash or power loss, the save files can be left half-moved. On the next start the slots may be mismatched or lost. An interrupted save or delete should be finished or undone before any slot is read.

Saving into a slot shifts the older slots up as sets, and deleting a slot shifts the later ones down. Today each step is chained on the previous step's success, but nothing records the sequence as a whole. If the process dies mid-sequence, the files sit in an in-between layout, and at the next start nothing repairs them before the slot table and the slot files are read. The slot-move code is changing elsewhere so that the planned moves are gathered first and then executed by a single run that has the system flag file and the table. That lets a journal exist. What is missing is replaying or rolling back that journal when the application starts.

In InitInstance I call RecoverSlotMoves right after InitSaveData, still under the single-instance lock, and before DisableScreenSaver and the rest of start-up. This keeps a second instance from touching the journal, and recovery happens ahead of anything that reads a slot. I ignore the return value here. ReadSystemFile and LoadSlotTable call RecoverSlotMoves too, and ReadSystemFile refuses to go on when it fails, so start-up probably doesn't need to stop on its own. Tests should cover stopping after each move in both save and delete, then restarting. Each case should end with either the full old layout or the full new one, and a clean start with no journal should change nothing.